The BuildWall test still presets the hand-start dice and expects building the wall to zero them. Building the wall is no longer meant to reset the dice. The test should check only the per-hand lists and counters that building the wall actually clears.

The test WithTheLobbyGoneStillBuildsAndClearsTheHandsLists fills a set of per-hand state with junk and then expects all of it zeroed after the build. That state includes the kong discard tiles, seats and count, the kong log count, the result packet count and the reveal tiles. HandStartDice is part of that set: it is preset to {5, 6} and expected to come back as an all-zero array. With the accompanying work, the dice are probably no longer part of what the wall build resets, or they have moved out of this state. Either way, that assertion now pins behaviour the build is not supposed to have.

I could flip the check to expect {5, 6} to survive. That would lock in where the dice live and who owns them, and I have not confirmed either. I will drop both the setup and the expectation for HandStartDice instead. All the other fields keep their fill-and-expect-zero checks, so the test still pins that the hand's lists and counters are cleared even with the lobby gone.